The fitting entry points can't match the package's behaviour. The package's default search is a PELT variant that drops starts which can never win again. Here, only FPVI and PELT can be requested. A long fit, or a cross-validation run that refits every fold, also has no way to be interrupted once it starts. I want a third pruning choice that gives the same optimum and partition as PELT. I want both fitting and cross-validation scoring to accept an optional cancellation hook, with existing callers unaffected. This lets the package's default be selected and lets users abort runaway fits.

Right now `detail::search` handles `p == 0.0` by going straight to `partition_line`. Any other `p` goes through a two-way ternary: `Pruning::PELT` picks `partition_pelt`, and anything else falls to `partition_fpvi`. `fit` calls `search` once it has the prepared samples, `tau`, `omega`, `h` and `a`. `cv_score` calls `fit` once per fold. None of these calls carries a way to stop early. The `Pruning` enum has only FPVI and PELT, so the package's default search, PELT with dominated starts dropped, has no name on this side.

I'm adding `DOMINANCE` to the enum, and that makes the ternary wrong. An unlisted value would quietly run FPVI. So I'm replacing it with a switch that names all three cases. `PELT` and `DOMINANCE` return from their own searches. `FPVI` breaks out, and the FPVI call sits after the switch, so the function always returns something. If another enumerator is added later, the compiler can warn about the unhandled case instead of it being routed silently. The `p == 0.0` path still ignores pruning, as before, but it now forwards the hook to `partition_line`.

For cancellation I'm threading one `const CancelHook&` from `fit` and `cv_score` through `search` into every partition routine. In the headers it defaults to `CancelHook()`, so current callers and tests compile unchanged. `cv_score` hands the same hook to each per-fold `fit`, so one cancel covers the whole cross-validation sweep. Its early `unscorable` return for a bad `gamma` or `p` comes before any fitting, so the hook doesn't matter there. This step is only the plumbing. The searches take the hook as `[[maybe_unused]]` for now, so they don't poll it yet. Where they should check it, probably per outer index, still needs deciding. Likewise, `partition_dominance` for now just returns `partition_pelt`'s result, so its answers are PELT's exactly until the dominance rule itself is written.

Tests should check that `fit` with `Pruning::DOMINANCE` returns the same partition and energy as with `Pruning::PELT` across several `p` and `gamma` values, including `p == 0`, where all three choices must agree. They should also check that passing a default-constructed hook leaves `fit` and `cv_score` results bit-identical to calling them without one. Tests for cancellation actually stopping a search belong with the change that makes the searches consult the hook.